Reading a busy journal keeps many envelopes in memory, and each one holds its payload and the labels' extra members as raw object text. Today each such text costs three words plus its bytes. Every lookup of a string member runs the strict JSON reader over the text and hands back a freshly allocated std::string, even when the value sits in the text unescaped. Activity reports alone do this twice per envelope. I want each kept object to cost less and member lookups to be cheap: one pass for several keys, no copy for plain strings. Results must stay the same, escapes included.

Right now ObjectText holds a storage_ptr, a data_ pointer and a size_t size_, so each object costs three words. The text is always one journal line, far below 4 GiB. If I keep a 32-bit length at the front of the allocated block and hold only a block_ pointer, the object drops to two words. text() then reads the length out of the block with memcpy and returns a view past it, or an empty view when block_ is null. assign builds the new block before it calls release, so assigning a view of the object's own text still works. release has to read the length through text() before it frees the block, because deallocate needs the same size that was allocated, kLength plus the text's size. heap_bytes must count those four extra bytes too. A separate uint32_t member would not help, because padding would bring the object back to three words.

The bigger cost is find. It opens a json::Reader with checked UTF-8 and walks every member strictly. The envelope reader already checked this text when it read the line, so a second full check adds nothing. I plan a plain scan, find_plainly. It skips whitespace, reads each key up to its closing quote, records where the value starts, and steps over the value. Strings are stepped over with json::scan::find_special, skipping one character after each backslash. Objects and arrays are tracked by depth, with strings inside them skipped whole so that braces in a string do not count. Scalars end at a comma, a closing brace or bracket, or whitespace. A later key with the same name overwrites the earlier offset, so the last member still wins, as it does now.

The scan compares raw key bytes. A key written with an escape, such as a \u sequence, would not compare right that way. So when a key contains a backslash I give up and fall back to find_strictly, which is the current reader-based path. It has to reset every offset to npos first, because the plain pass may already have filled some in before it hit the escaped key.

For string values I want views, not copies. string_members will take a scratch array and return string_views. If the value has no escape, the view points into the text. Otherwise the reader unescapes it into the matching scratch string and the view points there. string_at does both jobs. plain_string_member passes no scratch, so it still returns nullopt for an escaped string, as before. string_member wraps the one-key form and copies the result into a std::string, so its callers do not change. The callers of string_members<2> need a scratch array and can pass the view straight to party_named. note_activity can look up name and detail in one pass instead of calling string_member twice. Separately, moving source up next to v in Envelope probably lets it fill padding after the uint32_t, which is worth checking against the struct's real layout.

A few edge cases need care. For an empty object, empty() must keep its meaning: find_first_not_of starting at 1 on an empty view gives npos, and the min turns that into the size. A moved-from object has a null block_ and reads as {}. A cross-storage move still copies.

Tests should cover several things. Copy, move and assignment must round-trip across storages. find must return the last duplicate. Nested values must be skipped correctly when they hold quotes, escaped quotes and braces inside strings. An escaped key must still be found through the strict path. An escaped value must come back unescaped through the scratch string but as nullopt from plain_string_member. heap_bytes must include the length prefix.